When several users of one account save jobs bound to the same strategy at the same time, their writes queue up one behind another. The check that the strategy belongs to the account holds a write lock on the strategy's row for the rest of the transaction. Jobs that only name the strategy should be written side by side. Deleting the strategy must still wait for those jobs or go first, so no job ends up bound to a strategy that is gone.

Today tqIsStrategyInAccount always calls tqLockRow on the strategy's row, which locks it for writing until the transaction ends, and then selects the strategy joined with its group to check the account. That is right for writes of the strategy's own rows, where two such writes should queue. requireOwnStrategy, used when a job is bound to a strategy, goes through the same path, so every job write for one strategy serialises on that row even though the job never modifies it. What these callers need is only for the row to stay put, and a share lock gives that. Deletion takes the write lock, so it still conflicts with the job writes and either waits for them or goes first.

I'll add a `shared` parameter, defaulting to false in the header so existing callers keep the write lock. When it is true, I build a select of the strategy id by key with forShare set and read it through tqTryReadRow, which returns false if the row is missing. requireOwnStrategy passes true. A test should show two concurrent job writes on one strategy both proceeding, and a deletion blocking behind them.